Starting the program with a palette file given by --colors loses my saved colour list. The palette's colours replace the list for the run, which is fine, but when the window closes they are written over the list I had stored. A palette should be shown for that run only. If I leave the list alone, my stored list should be exactly as it was afterwards. If I do edit the list during the run, that edited list can be saved, but the old stored list must be kept in a copy beside the settings file so nothing I built up is lost.

Today a `--colors` run goes through `applyLaunchOptions(*main.form, line.options)`. That call fills `ListView1` with the palette's entries and reports skipped lines, such as "--colors: line 2: … skipped". It writes nothing at that point, and the test checks that `main.writes` is empty. But closing the form stores the list, and `colorsReplaceTheListAndAreStoredAtClose` pins exactly that: after close, `storedValue("Colors")` holds the palette's entries. So the stored list is overwritten just because a palette was shown. That is the complaint.

I want the palette read once on its own, through `readLaunchPalette(line.options)`, which gives a `problem` text and the `colors`. The colours are then handed to `applyLaunchOptions` as a third argument, rather than that function reading the file itself. This fits the other work in progress. A missing palette should be refused by the program even with no display, so the palette has to be readable and checkable before any form exists. Keeping a single read also avoids the file being parsed twice, with two chances to disagree.

At close there are two cases. If the list is still what the palette gave, nothing is stored, and `Colors` keeps the earlier value. I will probably decide this by comparing against the entries the palette produced, not by tracking every edit. If the user changed the list, the new list is stored. Before that, the old stored value is written to a file next to the settings file, named after it with ".before-colors", so it can be recovered. The path comes from `userSettingsFile(QLatin1String(SettingsApplication))`, which the test needs too, so it pulls in the app-title and settings-backing headers. A leftover copy from an earlier run must not fool the test, so the test removes the copy first and cleans up after itself. Whether an existing copy should be replaced or kept on a later run still needs a decision in the form's close path.

The test becomes data-driven on `changed`. Both rows check the same things: the palette's `problem` is empty, one skipped-line message is reported, the entries are `RGB(16, 32, 48)` and `RGB(1, 2, 3)`, and no write happens before close. In the unchanged row, the stored value must still be "RGB(9, 9, 9)" plus the separator, and no copy file may exist. In the changed row, `RGB(4, 5, 6)` is appended, and the stored list must be all three entries with separators. The copy file must contain "RGB(9, 9, 9)".